Every platform backend, including the POSIX one and each fake or test platform, carries an identical copy of the path separator and the INI-backed profile readers. This duplication means any fix has to be made in every copy. There should be a single shared definition that all POSIX-style backends use.

Today this fake platform, like the POSIX backend and two other fakes, defines PlatPathSeparator returning '/'. It also defines PlatProfileString and PlatProfileInt, which simply forward to IniFileString and IniFileInt from config/ini_reader.h. The copies are identical apart from formatting. The POSIX header comment does not yet point at a shared ini_profile.cpp one directory up for paths and the profile reader. So I am deleting these three functions and the ini_reader include from this file and the sibling backends, and letting that one translation unit supply them.

The alternative is an inline header or a macro included by each backend. That would still put a definition in every backend, so a single source file linked once is cleaner. The cost is in the build. Every target that links one of these backends must now also link the shared file, or it fails to link. Windows, with its own separator, probably must not link it, and that needs checking. Existing tests that read profiles through the fakes should keep passing unchanged. That shows the shared file is linked and behaves the same as the copies did.